When several sets of one product share a row in a batch print, every label in that row comes out in the look of whichever set happens to finish the row. That covers its font, point size, bold, justification, top offset, line height and number of lines. A label from an earlier set can lose lines, shift position or change typeface. Each label in a shared row should print exactly as its own set would print it alone, on both the Windows printer path and the print-job path. Afterwards the current set's font should be back in force for what follows.

The loop in this file gathers a row's text into `s.RowBuf` and prints it in `row()`. Every cell is printed through `line()` using the context as it stands: `c.justCode`, `prod.LabWdth` or `prod.LabHt`, `s.linsize`, `s.TopPos`, and lines from `s.FirstLine` to `s.LastLine`. The path's `width` also reads `c.b.CpiFont` and `c.b.Pitch`. All of that describes only the set in hand. Once sets of one product can fill a row together, labels placed by earlier sets are drawn with the wrong font, justification, offset and line pitch. They are also cut to the wrong line count. Nothing about the set that placed a label survives until the row is printed.

So the look has to travel with each label. When a label is placed in `placeAcross`, I store the set's `LabelLook` (which the context now carries as `c.look`) in `s.RowLook` at that column. I guard the index against the vector's size. The loop keeps its own `look` for the set in hand. If the context carries none, `lookOf` builds one from the context's input, justification, top, line size, CPI flag, pitch and job font, so older callers keep working. `width` and `print` on the paths take the look to use. The job path measures by `look.CpiFont` and `look.Pitch` instead of the batch's values.

Fonts are the costly part, so I don't reset the font for every cell. `useFont` tracks the look in force and calls the new `changeFont` only when the wanted look differs and `sameFont` says the font really changes. It compares SetFont, PointSiz, bold, CpiFont and jobFont. After a row, `emptyRow` puts the set in hand's font back and clears the stored looks. On the printer path `changeFont` goes through `Changefont98` with the look's CPI flag and input. On the job path it calls `chooseFont` with the look's job font. A refusal there is thrown as a `PrinterError`, because the font was already accepted when the set began.

Positions come next. A column with no placed label, and the set in hand's own look, behave as before: `LastLine + 1` lines, the row's current y, and `s.linsize`. A placed label prints up to its set's `LabLines`, capped by the buffer's size. Upright, its y is its own `TopPos` plus the row's distance from the current top, stepping by its own `linsize`. The row runs to the longest label's line count. Sideways, each column starts at its look's `TopPos` plus the column's repeat. After an upright row, `s.iY` advances by the set in hand's line span times `s.linsize`, which matches what the old per-line increment added. Sideways rows still return `s.iY` to the top.

Other parts need to change with this. The set-up has to build a `LabelLook` for every set and give each set its own font and CPI flag. It also has to handle an orientation change between sets: a new page on the printer path, a new job on the job path. Each group should start from a fresh `BatchSetup`. `topOffset` has to move `iY` along with `TopPos`. `LoopContext` needs the `look` member.

A test should print mixed sets on the thermal, second-family and office queues. The sets should differ in font, point size, justification, line count and orientation. It should check that each label's lines land where, and in the font, its set would use alone, and that no line prints twice. It should also check that each page holds a single orientation.